Centring the caret row does nothing when the caret is outside the visible window, whether it sits below or above it. The view should be re-centred on the caret wherever it is. That matters most when the caret is off-screen, because that is when the user needs the view to jump to it.

Right now CenterCaretRow centres only a caret that is already inside the window. For a caret at 50 with top 0 and 20 visible rows, it gives back the old top of 0. A caret at 60 with top 40, one row past the window, also leaves top at 40. The visibility check is the cause: it returns early with the current top instead of computing caret minus half the window. I will drop that early return so every caret goes through the same centring path. I will not add separate handling for above and below, because the formula already covers both.

The clamps must still work. A negative top becomes 0, as with caret 5. A buffer shorter than the window stays at 0, as with caret 10 and 15 lines. The tests should pin the fixed cases: caret 50 from top 0 gives 40, and caret 60 from top 40 gives 50. They should also add a caret above the window, caret 20 with top 60, which should give 10.